When the application quits or crashes before the recorded readings are exported, those points are lost. At the next start, the user should be offered the points the previous session left unexported, so they can take them back into the readings table instead of measuring again. Any warning about this should appear over the active window.

Today TFenetres creates the readings window lazily in FenetreReleves. It places the window under the bench and wires the table to read the bench's meters. Nothing keeps the points anywhere but in memory, so unexported readings vanish with the process. I am giving TFenetres a Recuperation member that lives beside Releves and keeps the points until they are exported. FenetreReleves hands it to the window through DefinitRecuperation. Recuperation.Avertit gets a callback that shows a warning QMessageBox titled "Relevés", parented to QApplication::activeWindow() or, failing that, the readings window. The dialog then sits over whatever the user is looking at rather than a possibly hidden table. A new ProposeReprise checks Recuperation.Existe() before it touches the window. A start with nothing to recover therefore does not create the readings window needlessly. The window is shown only if the user accepts.

The saved notion changes too: only an export marks rows saved now, and editing a series or comment unsaves a row again. The existing tests need updating for this. Tests must call Recuperation.Supprime() in setup and teardown so runs do not leak into each other. QStandardPaths test mode is needed to keep the user's data folder untouched. The test responder must be able to click named buttons on non-Yes/No boxes, probably the reprise offer.